Many dialogs build the same Ok/Abbrechen button row by hand: create a button box, add "btOk" and "btAbbrechen", and wire Ok to the dialog's handler and Abbrechen to reject. The password dialog does this too. This duplication should go, so that button names, roles and wiring stay consistent everywhere.

In TFormPasswort's constructor I create a QDialogButtonBox and call addDialogButton twice. One call adds "Ok" as btOk with AcceptRole, connected to btOkClick. The other adds "Abbrechen" as btAbbrechen with RejectRole, connected to QDialog::reject. Almost the same block appears in the folder, account, currency, export and account-picker dialogs. A few of them use the "&Ok"/"&Abbrechen" texts, and the settings and start dialogs have only an Ok button that accepts. So I am adding okAbbrechenButtons(dialog, onOk, okText, abbrechenText) next to addDialogButton, plus an okButton variant. The texts are parameters because they differ between dialogs. The dialog is passed in as the connection context so the connections go away when the dialog is destroyed.

Here the call is just okAbbrechenButtons(this, [this] { btOkClick(); }). The texts don't need to be passed, which probably means "Ok" and "Abbrechen" are the defaults in the header. That needs a check. The grid layout that follows still receives a box. A test should check that btOk and btAbbrechen exist under those object names with the right roles, because TFormOrdnerAuswahl looks up btOk with findChild. It should also check that Ok runs btOkClick and Abbrechen rejects.